The recent-item cache is bounded only by how many entries it holds. Large rendered images, such as enlarged characters or tall barcodes, can still add up to gigabytes. The cache should also respect a byte budget that the caller sets, so that memory stays bounded whatever the content is.

Today RecentCache takes only a count, and callers pick it assuming small values. A character enlarged eight times with wide spacing is a thousand times bigger than usual, and double-byte text can produce thousands of distinct ones. So 2048 cells can probably hold gigabytes. I want the cache to take a budget in bytes and a weighing function, such as QImage::sizeInBytes, alongside the count. When a new value would push the total over the budget, least-recently-used entries are dropped until it fits. A per-caller cap on image size would not work, because the problem is the total, not any one value. A value larger than the whole budget must still be kept, alone, because Get returns a reference to it.

The glyph and barcode caches then pass their budgets and weighers. The test should fix the eviction order: 2 is dropped and 1 is kept after 1 is reused. It should also check Bytes() at 70, check that an over-budget 150 is held alone, and check that the next insert evicts it.